The voice-channel station selection logic has no test coverage. Nothing checks whether an ATC station counts as in range, which station is picked when several share the COM1 frequency, what happens with stations that have no voice server, or how the status moves between Off, NoStation, Joined, OutOfRange, Waiting and RogerWilcoMissing. Nothing checks which join or leave command gets sent either. I want table-driven tests that cover the range check and the full set of voice transitions. That way a regression in frequency matching, distance handling or command ordering shows up as a failing row instead of a confused pilot.

The test file already has a TABLE mechanism whose rows expose cells through number, real, none and plain indexing. There are hvtest helpers that build an AtcStation and a position reading. The earlier sections cover other parts of the module, such as remote address handling, but the voice/ side is untested. That side decides the station from ModuleState plus a reading. It uses IsWithinRange, UpdateVoiceChannel and DeliverPendingCommand. It is driven by the fields rangeCheck, active, status, joined, selectedStation and currentTable.

I want two tables. The first, within_range, sets rangeCheck, aircraft and station coordinates, and the station's range, and expects a yes/no answer from IsWithinRange. That pins down the switch behaviour and the distance boundary without dragging in the rest of the state machine. The second covers transitions. Each row sets control, status, joined, the selected station, the loaded flag and the COM1 frequency. It then states the expected command, status, selected station and joined value. Statuses appear in the rows by name, so I need a small lookup. That lookup should fail loudly on a typo and hand back an impossible value rather than silently mapping to zero.

The fixed station list is the interesting part. 12100 holds three approach stations at different latitudes with small ranges, so "nearest or first in range" is exercised. E_CTR is far away and F_CTR is close, both on 12200. G_GND and J_DEL have an empty voice server, so a station with no channel must be handled. H_GND and I_GND differ only slightly in position. I also want an "older A_TWR" that is an equal copy of the record at a different address. That row probably exposes whether the selection code compares stations by pointer after a table reload or by content. The helper that resolves callsigns to pointers returns null for "-" and flags anything unknown.

The ordering point the test must pin is that joined is already updated after UpdateVoiceChannel and before DeliverPendingCommand runs. A consumer seeing the command should therefore never observe a stale joined flag. The check sits between the two calls with a message saying so. After delivery, the test compares the returned command string with an empty string when the cell is none, and it compares the final status and the selected station. The actual rows still need filling in alongside this, and the helpers and ModuleState fields this relies on need a look to confirm they match what the table expects.